Pitch wheel, modulation wheel and the hold pedal arriving as MIDI are now handled on the audio thread, but the engine's parameter listener still does work there that allocates or waits. It builds the LFO and arpeggiator rate texts, touches every voice for hold, and queues outgoing parameter messages as message objects. When the host echoes those same parameter changes back, the engine applies them a second time, late. MIDI control should take effect at its exact sample, exactly once, without allocating on the audio thread. The displayed rate and delay texts must still read correctly.

Today SynthEngine::parameterChanged handles everything in one place, whatever thread delivers the change. PitchWheel and ModulationWheel are written straight into the param helper. Hold goes through setHold, which compares and exchanges voiceManager->hold and then loops over all voices setting sustain, and it also sets the arpeggiator's latch. The LFO rate, LFO delay and arp rate cases build juce::String display texts right there. sendParameterSysex builds a message object with makeParameterSysex and pushes it. None of this mattered while parameter changes came from the message thread. Now incoming MIDI changes parameters on the audio thread, with the listeners called at once, so these paths run inside the render.

The first problem is double application. MIDI dispatch already drives the engine at the event's sample, then tells the host, and the host's copy comes back through the listener. I give the engine small entry points: applyPitchWheel, applyModulationWheel and applyHold. The audio thread's dispatch can call them directly. The listener calls the same functions unless VekMidiProcessorBase::isDeliveringAppliedChange() says the change is just that echo. Keeping a single code path means the wheel scaling (2v − 1 for pitch) and the arp-off condition for sustain live in one spot.

For hold, I stop iterating the voices from the listener. applyHold only stores the flag, and only when arpOn is false, as before; it still always sets the arp latch. process then calls voiceManager->applyHold() every sample, right after safeResetByAudioThread, so the audio thread owns voice sustain. MIDI dispatch may need the sustain set before a note at the same sample, so applyHoldNow applies it immediately; it is meant for the audio thread only. The old early return when the value was unchanged disappears. Storing the same value again should be harmless, but I still need to check that voiceManager->applyHold tolerates being called every sample cheaply.

For the display texts, building strings while rendering allocates. A lock-free queue of texts would be heavier than needed. Instead, displayTextsChanged checks VekMidiProcessorBase::isRendering(). If a block is rendering, it only sets params.displayTextsStale. Otherwise it calls updateDisplayTexts, which rebuilds all three texts from the LFO handler and arp controller. The ValueToText readers in Params call refreshDisplayTextsIfStale, which exchanges the flag and runs the refreshDisplayTexts callback. The connectParameters step installs that callback, and the destructor must clear it first so a late text query cannot reach a dead engine. The reader then computes texts on whatever thread asks. That thread reads atomics such as delayTime, and getRateText probably does too, but I should confirm it.

The outgoing sysex side changes to pushParameterMessage, backed by a fixed queue of preallocated slots. The engine listener may now push from the audio thread, so the old lock and message-object allocation have to go. That belongs to the sysex handler; here I only switch the call. The new declarations go in the header, replacing setHold, and the processor's render scope must be active around processBlock for isRendering to mean anything.

Tests should pin down several things. A hold pedal event at sample n sustains a note-off at the same sample. Hold while the arpeggiator is on latches the arp without sustaining voices. A host echo of a pitch wheel, modulation wheel or hold change does not change engine state a second time. An LFO rate change made during rendering leaves the old text until the next read, which then returns the new text. Destroying the engine leaves text queries safe. Ideally, an allocation counter shows none of these paths allocating inside a render scope.